When a planner paints or copies block codes over a room's cells that already hold scheduled lessons, those cells stay open and the planner is never told. Before the room editor stores, the planner should learn which cells were left open, where and why, and be able to go back to the editor.

The room's block editor screen today gives the shared block editor a paintCode and markLessons, so lesson cells are marked in the table. It gives no way to ask which cells the week's lessons occupy, so nothing can tell the planner that a paint left such a cell open. storeRoom checks only confirmTypedLetters before it reads the fields and saves. The shared editor is gaining a lessonCells hook and confirmCellsLeftOpen. I fill lessonCells with a lambda that calls roomLessonCells for editedRoom.id and the given week, the same way the tutor screen does. In storeRoom I return 1 when either check asks to go back.

The reason for checking again at store time is that a plain click, which a double click may follow, is reported at the latest when the editor stores. I don't report it on the click itself. Paints and copies are told at once. The group and tutor editors make the matching change.

A test should pin down three cases. First, storeRoom stores nothing when the planner goes back from the open-cells question. Second, it goes on as before when no lesson cell was painted. Third, the lessons it asks about belong to the edited room's id in the shown week and not to some other room.